The test helper that counts how often a file in a folder gets written only sees renames onto the file's name. The program now also writes a new file by linking an unnamed file to its name, so those writes go uncounted. Tests need every such write counted.

Today `FileWrites` watches the folder with inotify for IN_MOVED_TO alone. That matched the old StagedFile, which always named a temporary and renamed it onto the target. StagedFile now makes files with O_TMPFILE where /proc allows it and names them through `linkat`, never replacing an existing name (`link_descriptor`). A target that did not exist before probably gets its name straight from that link. The kernel reports a link as IN_CREATE, not as a move, so the watch misses it and the count comes out low.

The fix is to add IN_CREATE to the watch mask and update the class comment to say that links count as writes too. IN_CREATE also fires for `O_CREAT` opens, such as `make_named` making temporary names. I need to check that the event handling still filters on the watched name, so that those temporary names are not counted. A test should confirm that writing a brand-new file counts as exactly one write, and that replacing an existing file still counts once through its rename.